When the interface is shown in another language, some preference fields get cut off. Choice boxes are sized for their English items, so a translated entry such as "4 hour" or "No Limit" no longer fits. The rate fields are sized for numbers, so "No Limit" does not fit either. Every item and word should show whole.

Right now the header for these wx helpers offers FillChoice, which only appends the items and sets the selection. The box keeps the width the resources gave it, and that width was chosen for the English strings. Text fields such as the download and upload rate edits on the torrent page are sized for digits, but they can show the rate word for zero (RateText(0)). Once strings come from the string table in the interface language, both kinds of control clip.

In FillChoice I'll invalidate the best size and raise the minimum width to the best width. A second helper, FitTextWidth, measures a given text with GetSizeFromTextSize and does the same for a text control. Both only ever raise the min size, never shrink it, and they keep the existing height. The page's sizer then places the control anew when it lays out. FitTextWidth has to tolerate a null control. CWxPrefFrameTorrent::InitControls needs to call it for both rate edits. A test should check that a long item or word widens the control and that a short one leaves the resource width alone.